UTF-8 handling is spread across several places. The pattern code writes code points as UTF-8 in one place. It reads characters back in another. Its boundary patterns spell out lead and continuation byte ranges in a third. Nothing makes these agree, so a drift between writer, reader and matched byte ranges could go unnoticed. One shared definition is wanted, checked against itself.

Right now appendUtf8 in the code-point file encodes each code point with its own branches for one to four bytes. utf8CharacterAt elsewhere decodes with its own lead-byte table (C2–DF, E0–EF, F0–F4), its own overlong, range and surrogate checks. The boundary code hardcodes the three lead classes and writes "[\x80-\xBF]" with a repeat count. These are three copies of one fact. I want them all to come from a single utf8Forms module that writes, reads, and gives the lead and continuation patterns. That way a change to one cannot leave the others behind. In this file appendUtf8 keeps its signature and simply forwards to utf8Forms::append. Its callers, such as the code that builds every non-surrogate code point in order, stay as they are.

The other call sites move over at the same time. utf8CharacterAt wraps utf8Forms::characterAt. The boundary builder uses leadsOfLength and continuations. A test should compile utf8Forms::character() as a pattern and check that over lead bytes 0x80–0xFF and sampled follow-up bytes it matches exactly the length the reader takes. It should also check that every code point except the surrogates survives the round trip from append back through characterAt. ASCII needs care here: it encodes to one byte that the reader declines.